The model's owner has to pause and disconnect both capture-param connections and multi-capture object links. Today it can only disconnect them through a shared interface. Pausing needs the concrete type, because each class declares its own unrelated virtual SetPaused. The owner should be able to pause any of them uniformly.

Right now TMultipleCaptureObjectLink and CCaptureParamConnection each implement Core::IEnable and Core::IDisconnect. Each also declares its own `virtual void SetPaused(bool)`, which is not tied to any common base. An owner holding these objects through a base pointer can call Disconnect, but it cannot pause them without knowing their concrete type. The pause semantics differ per class: the link ignores its sources, and the connection still mirrors gestures. Those semantics are fine as they are. What is missing is a common entry point. I'll have both classes derive virtually from a DataModel-level IDisconnectAndPause that covers disconnecting and pausing. That replaces Core::IDisconnect in their base lists and makes SetPaused an override. I'm not adding a pause method to Core::IDisconnect itself, because pausing is a DataModel concern.

Virtual inheritance has to stay so it keeps working alongside IEnable and IReverse. I still need to check the new header's contents and any other IDisconnect users. The tests should pause each object through an IDisconnectAndPause reference. They should then check that the existing paused behaviour holds: destination values stay unchanged, and the enabled-changed counts are the same as before.